The memory benchmark only measures peak growth while working with one large report's text, through steps like import, save, preview, print and design. Nothing shows what the program keeps after a report window is closed. It also does not cover reports full of large pictures, and repeated open/close cycles are not tested either. If closed windows leave their control, pages, decoded pictures or text behind, memory creeps up over a long session and the benchmark stays silent. Add measurements for a catalogue of products with multi-megabyte photos and for the design window. Each should report the peak, what is still held after one close and after several closes, and how long a close takes. A way to run only these measurements would help.

Today the benchmark writes one big report, runs each step in a fresh child process through RunStep, and reads back one number, the peak resident growth, found after childpeak::kPrefix. Each step does one thing and exits. So nothing observes what survives a window's close. Elsewhere, work is going in to free a report's text once its printer window goes (LetTextGo), to drop decoded pictures when their last copy dies (Forget), and to give freed pages back to the system when a report subwindow is destroyed (GiveBackFreed). I need figures that would move if any of that regressed.

I want a workload that is heavy in pictures. I'll generate a SQLite photos table in the catalogue's own database, reports.db. It holds 4n products, where n is kPhotoRows = 50. Each row gets an uncompressed 24-bit BMP 800 pixels wide, sized between 0.9 and 3.7 MB, with every photo a shade of its own. A photo report selects name and photo for ids 1 to rows and draws a TKTDBImage per row. Runs at n and at 4n rows show whether what is held after a close scales with the data, which it shouldn't.

Each measuring step imports the report, or for design_close takes the single catalogue item. It calls QVHeapSettings::Apply so the heap behaves as it does in the real program. Then it lets deferred deletes drain, resets the peak, and notes a baseline. Four rounds follow: preview plus print to the PDF (or open the designer and export), close the window, drain posted DeferredDelete events a few times, and time the close. After each close I check that item->Designer and item->Printer are cleared. That way a window that never went away fails the step instead of passing with a misleading figure. I record what is held above baseline after the first close and after the fourth. Comparing those two tells a one-time warm-up apart from a leak that grows every cycle. The close time matters because freeing and trimming the heap happen on that path and shouldn't become slow.

These figures need to get out of the child. Its existing output channel carries only the peak, so I'll let a child print lines prefixed "figure: ". RunStep will echo each such line without the prefix, as an ordinary benchmark line. Making the photos is its own child step, so the database exists before the photo runs. Its figure is the photos' total megabytes, and it reports no peak line. A BMP as a plain std::string with a hand-written header avoids depending on an image encoder. Building it row by row keeps the cost of generating it low.

For quick checks, --closed skips every original step except "save". I keep save because the later steps need the report stored in the catalogue: design_close opens the one item there and fails when Count() isn't 1. Then it runs the photo and design steps and stops before MeasureCatalogues. Edge cases: a failed import returns 1, an empty PDF fails the round, and NVManageError reports any channel errors under the step's name.

The other tests pin down the underlying behaviour. A data picture must share the record set's bytes instead of copying them, and kept bytes must barely grow. This benchmark only reports numbers. A human or CI threshold has to read the closed_1 and closed_4 figures, and the two should be close to each other and small next to the peak.